The block-list equivalence test, which checks the site index against the linear matching rule, compares the two by list position. That only holds if the index keeps its sites in the same order as the input list, and it needs a file-local helper to map a matched site back to its position. The test should check which site matched in a way that does not depend on the index's internal ordering.

Today the test turns the result of SiteBlockListManager::matchBlockedSite into a position with positionOf. That helper walks the input list comparing ids and calls ADD_FAILURE if it finds none. The index side works out a position by subtracting index.sites().data() from the returned pointer. So the test quietly assumes index.sites() holds the sites in input order, and both sides go through indirection that makes a failure message harder to read. Since every site in a generated list has its own id, the id alone says which site matched. Comparing ids asks the real question, "did both pick the same site?", without tying the test to how the index stores its sites.

I will turn each side into an optional of id.toString(): nullopt when nothing matches, and the id string otherwise. ASSERT_EQ then prints the two ids when they differ, and I keep the host and describe(sites) context in the message. The matched counter still counts expected.has_value(). With positionOf gone, its "site not in the list" check goes too. That is acceptable because the linear rule can only return a site from the list it was given. The one case ids would hide is two sites sharing an id. I will note in a comment that ids are unique within a list, so the comparison still tells the sites apart.